Writing the realm list before the game starts is careless with the player's file. If the player has made it read-only to keep their own realm, we should leave it alone and still start the game. If the realm list is a symlink to a shared file, it should stay a link, and the shared file should get the new text. A replaced file should keep its permissions. A fixed temporary name beside the file must not lead the write into some other file. When the write fails, nothing tells the player why. Callers also cannot tell "nothing to write" from "written" from "left alone".

Today `Launcher::writeRealmlist` takes the target and text under the lock. It returns true when there is no target. Otherwise it opens an `std::ofstream` on the target plus a fixed ".tmp" suffix, truncates it, writes the text, and renames it over the target, returning a bool. This causes several problems. Opening a fixed name that may already exist follows whatever is there, including a symlink someone left pointing elsewhere. Renaming over a symlink replaces the link with a plain file, so a shared realm list is disconnected. The new file gets default permissions, not the old file's mode. A read-only target gets overwritten anyway, because rename ignores the file's own mode. `prepareGame` also discards the result, so a failure is silent.

I will build on the project's `platform::PartFile` rather than patch the stream code. Its `isReadOnly` check lets me leave a locked file alone and print a line saying so. Its `create` takes options: `durable`, `keepMode` and `throughLink`. Together these cover flushing, carrying the mode over, and resolving the link so the link's target is replaced. Because it picks the part file's name itself, it also removes the fixed ".tmp" name, so I can drop that constant along with `<fstream>`. I believe it does not open an existing name. This is probably true of `PartFile`, but it needs a look. The bool becomes a `RealmlistWrite` enum with NoTarget, ReadOnly, Written and Failed, marked `[[nodiscard]]` in the header. The header now includes `GamePreparation.hpp`, which must declare the enum. Failures print the error from `create` or from the file. `prepareGame` keeps starting the game and casts the result to void.

The tests should pin down several cases. The existing ones move from bool checks to enum values, and a missing folder gives Failed. A 0444 file gives ReadOnly, with its text, mode and folder left untouched. A 0640 file is replaced and keeps 0640. A link in WTF still is a link afterwards, with the shared file rewritten and nothing left beside it. A symlink planted at "realmlist.wtf.tmp" pointing at a victim file leaves the victim unchanged, and the link is the only extra entry.